The data file checks and the report tool disagree. File > Open refuses a file that is not a Tallyroll data file, but `tallyroll-report` runs on such a file without complaint. Neither of them notices a file whose tables and fields all exist but whose columns are declared with types that cannot hold what the program stores, such as a score column declared as text.

Such files should be refused the same way everywhere, with one exact message that says what is wrong. Each place that opens a data file should be tested against the same set of bad files, so that no place drifts from the others again.

The test `FilesThatAreNoDataFilesAreRefusedUntouched` builds its bad files by hand:
- a text file
- an empty file
- a truncated copy of a real data file
- a database of recipes
- a data file with the Scores table dropped
- a name that does not exist

It uses a local `rawSql` helper on sqlite3 for the database cases. For each file it checks only that the one message starts with "OpenDB " and is longer than 12 characters. That is weak, because any wording passes. It is also private to this test, so the report tool cannot reuse the cases. I am about to make the report CLI refuse non-data files through `datafile::WhyNotADataFile`, and its tests need the very same files.

So I move the catalogue of bad files into a shared support header, `badfiles::Make`. Each entry carries a name and the message the teacher should see. This test then loops over that list instead of its own. `rawSql` moves into the fixtures, declared in Fixtures.h, because the catalogue needs it to build the foreign and damaged databases. The sqlite3 include leaves this test with it.

Some entries may leave things behind that the temp folder cannot simply delete, which is probably why `badfiles::Release` exists. I call it from a `qScopeGuard`, so it runs even when an ASSERT ends the test early.

Two kinds of entries need care here.

The entry whose message is "Password is incorrect." is meant to close the file that was open. This test checks that the previous file stays fully open, so it skips that entry.

Entries whose message starts with "OpenTR" describe problems found before any database is opened: missing, a folder, unreadable. `WhyNotADataFile` words these its own way, and `OpenDB` reports them through its own path, which probably differs. I still require exactly one message for them, and that the file is untouched, but I do not compare the text. For every other entry the UI message must equal the catalogued one exactly. That pins the wording `OpenDB` and the report tool now share through `lookAt`.

The open file is renamed from good.TLR to open.TLR. A name like "good" could collide with, or be confused with, files in the shared set. The later checks change to match, on `st.FileName` and on the lock file name open.LDB.

The shape check itself grows. `MissingParts` only asked whether tables and fields exist. I replace it with `ShapeProblem`, which also reads each column's declared type through a new `Database::DeclaredTypes`, backed by `pragma_table_info`, and judges it by SQLite's affinity rules:
- Text fields need text affinity.
- DateTime fields accept text or numeric affinity.
- Number fields accept integer, real or numeric affinity.

A column with no declared type has blob affinity, and the message then says "without a type" rather than printing an empty type. The exemption for an absent `Classes.UseWeight` stays, and it still applies only when the field is missing, not when it is present with a wrong type.

What the test must pin down for every catalogued file except the password one:
- `OpenDB` fails with exactly one message.
- That message is the expected text, unless it is an OpenTR-class entry.
- The file's bytes and existence are unchanged.
- No lock file appears.
- The previously open file, its lock and its Classes recordset remain usable.

The catalogue should include at least one wrongly typed column so that the new affinity check is exercised. It is worth a look that the report tool's tests walk the same list and expect the same messages.